The Python bindings still build a scratch record buffer with std::vector in records_argument, while RecordsetCore now stores and exposes its data through the project's own vector alias. The bindings should use that same container and memory header so the codebase is consistent and allocations follow one policy.

In records_argument I convert a sequence of dicts into a RecordsetCore. I reserve space for count records, then reuse one std::vector<RecordsetCore::Value> sized to out.width() as a per-record buffer. RecordsetCore itself is switching its values and names over to Vec from util/memory.hpp, and the tests are following. This file is the odd one out, and it includes <vector> only for this buffer.

The least disruptive move is to swap that buffer to Vec<RecordsetCore::Value> with the same size-based constructor. I'll include util/memory.hpp and drop <vector>. I also need to check that nothing else in the file still uses std::vector after <vector> is gone. The buffer is probably passed to push, and Vec should match what push now takes, so no conversion is needed. Behaviour should not change. The existing tests that push records through the bindings, including width mismatches and non-dict items, should still pass unchanged.